DriverEditor's public interface lets any caller overwrite raw state that should only come from loading, photo analysis or project reading: face photo bytes and extension, the saved photo, the loaded photos, the face mask, the driver images and the report. Views and store code can set these directly and skip the flows that keep them consistent. Those setters should leave the editor's everyday public surface, while user edits such as depth and corners stay public. The store tests still need to put an editor into a known state, and they must keep passing with the same checks.

Right now the store tests build their scenarios by calling DriverEditor's field setters directly. The package test sets face photo data, the extension and the driver images on an editor, then checks what driverPackage returns. The write tests set images and photo bytes before prepareWrite and again before writeSelectedDriver, to show that the files hold what was planned. The export tests set images on store.freeEditor(). One panel callback sets images on store.currentEditor() while a panel is open. All of this works only because those setters are public.

I want to move setFacePhotoData, setFacePhotoExtension, setDriverImages and the other raw-field setters off the editor's normal public surface, so that only the code that really produces those values can write them. That removes the public setters these tests rely on. Tests still need a way in, so I am adding a small testing helper, EditorFields, in the glyphsmith_state_testing library. It wraps an editor and forwards to the setters. Each call site here changes from editor.setX(...) to EditorFields(editor).setX(...). I also include its header and add a using declaration next to the existing store_testing and MemoryRecentProjects ones.

I could instead keep the setters public with a "testing only" comment, or friend every test fixture. A comment enforces nothing. Friending fixtures spreads test names into the production header and breaks whenever a test is renamed. One named helper in the testing library is a single access point the editor can grant. Production code that includes only glyphsmith_state cannot use it by accident, and a grep for EditorFields shows every place that reaches past the editor's own flows. The same switch has to happen in the other suites that set these fields: the editor registry and package tests, the DriverEditorFields tests for photos, masks, images revision and reports, and the views tests. setDepth and setCorners are real user edits, so they stay direct calls on the editor.

A few details matter. EditorFields is built as a temporary at each call, so it has to hold a reference to the editor and own no state. Otherwise two calls in a row would not act on the same editor. The export tests wrap store.freeEditor() in place, so the helper must take the returned reference and must not copy the editor. The whileOpen lambda captures this and wraps store.currentEditor() when the panel runs. That keeps the test's point intact: the command reads the store after the panel returns, not before. Brace-initialised arguments such as {{DriverImageSize::small, QByteArray("small")}} must still convert, so the helper's setDriverImages should take DriverEditor::DriverImages exactly as the editor's setter does.

The helper must not change behaviour. It only forwards, so signals, the images revision and unwritten-change tracking should act as before. The field tests already check those: four facePhotoChanged emissions for four assignments, a revision that moves only for different images, and an equal mask or report stored without a second signal. Those tests now go through the helper, so they also show the forwarding adds nothing.

No assertion changes here. The package should still hold one source photo named photo-face.jpg. The written plan should still read back equal to the editor's model. Newer edits made after prepareWrite should still stay out of the files. The export should still stop at large.png with writeFailed. If all of that passes unchanged, the move is only about who may call the setters and leaves the store's behaviour alone.